The fetch command copies the page's `method` string into the outgoing request with no check. A value with a space, a line break or non-ASCII text could end the request line early or add headers that the page never declared. Such a fetch should fail with a clear error, and no request should reach the server. Ordinary methods, including lowercase ones, must keep working.

Today `fetch` takes the `method` value from the config when it is a string, stores it in `request->method` and uppercases it. Nothing checks which characters it holds, so whatever the page sends probably goes to curl as the custom request verb. I want to reject any method that is not an HTTP token before it is used. A token is one or more ASCII letters or digits, or one of the marks `!#$%&'*+-.^_`|~`. I am not going to filter only CR and LF, because spaces and other bytes also break the request line. I am also not going to allow only a fixed list of known verbs, because that would block extension methods that servers may accept.

The check runs before the uppercasing. Every letter in the set stays valid after case folding, so the order does not change the result. An empty string fails, and non-ASCII bytes fail whatever the signedness of `char`. The rejection needs a message string declared next to `kFetchTooLargeText`, and a new `<algorithm>` include. A test should send several forged methods and check that each is refused with that message and that the server's last request stays the same. It should also check that `'patch'` still arrives as `PATCH /m HTTP/1.1`.